When an INI line has only spaces before its "=" (for example "   = value"), the parser keeps it as a keyless entry holding only the value. On save the line comes back changed. Such lines should be written back exactly as they were read.

In TFichierIni::Analyse, a line counts as a key/value entry when the "=" is past position zero and the trimmed line does not start with ";". The key is the text before "=", trimmed. A line like "   = value" passes the egal > 0 test, but its trimmed key is empty. It gets stored as an entry with an empty key and "value" as its value. Elsewhere an empty key marks a raw line whose second field is the full text. So this entry probably looks like a raw line "value" on save, and the "   =" part is lost.

I compute the trimmed key first and treat the line as key/value only if that key is non-empty and the line is not a comment. Every other line falls through to the existing raw-line branch with the full texte. Lines with "=" at position zero already go there, so nothing changes for them. A test should parse and save "   = value" and get the identical line back. It should also check that normal "cle = valeur" lines still parse as before.